Building a picture list from JPEGs is slower than it needs to be. The decoder only delivers one row of three-byte pixels at a time. The list builder then packs each row to RGB565 in a staging buffer and turns the rows into columns in a second pass, so every pixel is copied more than once. I want the decoder to be able to hand over a block of rows at once, in a layout the packer can read directly. The existing row-by-row path should stay as it is. CMYK files must still come out as correct RGB, and the output bytes must not change.

Today DecodeJpeg starts decompression and reads one scanline per call into `row`, sized for width times the output components. For CMYK files it converts that row through CmykToRgb into `converted`, a three-byte RGB buffer, and then calls `sink.on_row(y, ...)`. Every consumer gets one three-byte row at a time. The list builder then has to pack each row and later transpose the whole picture into columns, which is where the extra copies come from.

My plan is to add a second mode that the sink opts into. It sets `on_strip`, and the decoder fills up to kJpegStripRows rows per call. Each pixel takes four bytes: R, G, B and one unused byte. libjpeg-turbo can write JCS_EXT_RGBX itself, so for non-CMYK files I set `out_color_space` to that before `jpeg_start_decompress` and point `jpeg_read_scanlines` straight at the strip's rows. Four bytes per pixel keeps the packer's loads aligned and regular, which suits the AVX2-cloned row packer on the list side. Widening the row path to four bytes would break every other `on_row` user, so that stays untouched. The strip path only runs when `on_strip` is set and the picture isn't refused.

CMYK can't use the RGBX trick, because libjpeg won't convert CMYK to RGB for me. In that case I still read one scanline at a time into `row`, which is four bytes a pixel since the channels are C, M, Y, K. I convert it directly into the strip row. To do that, CmykToRgb gets a stride template parameter: 4 writes into RGBX slots and leaves the fourth byte alone, and 3 keeps the old behaviour for the row path. A template keeps the inner loop's stride a constant, with no runtime branch.

The strip loop needs care at the edges. `want` is the smaller of kJpegStripRows and the rows left, `height - y`, so the last strip can be short. `jpeg_read_scanlines` may return fewer rows than asked for, so I loop until `got` reaches `want`, stepping the target with `rows + got`. If it returns zero, I stop. An empty strip is never sent to the sink, a partial strip is sent and then the loop ends, and `jpeg_finish_decompress` runs in every case. `strip` is declared alongside `row` and `converted` before setjmp. That keeps to the file's rule that buffers the pixels pass through outlive a longjmp from error_exit. The row-pointer array is built once, because the strip buffer is reused for every strip. I also need `<algorithm>` for `std::min`.

The header has to declare the new callback and the constant, with a note that `on_strip` replaces `on_row` when it is set. The list builder then has to use strips and pack RGBX straight into columns. That work lives in the other file.

For tests, the output of the strip-based builder should match what I get from the row-by-row decoder plus PixelBytes, in both layouts. The sizes should sit on and off the multiples of 32 rows and 8 columns, including 1 by 1, a picture exactly 32 rows tall, one with a single row past 32, and a wide one. The test pictures need white bands so the FF byte replacement is exercised. A CMYK file should go through the strip path to check the four-byte conversion and the Adobe inversion. The existing test that CMYK files decode to RGB should keep passing on the row path.